The exception-text tests are spread over three tests that overlap and check different things. One compares only what() and the code for every class. Another also checks errorMessage(), but only for RateNotFound. The third catches an ExtenNotFound as a KorvuException and does its own try/catch. Because of this, no test checks errorMessage() for most classes, and a catch block that is never reached would pass without complaint. I want one test that checks code, full text and message for every core exception class. It should also check that a class caught through its family or through the base keeps its own code and message.

Today the file has three tests. WhatJoinsNameCodeAndMessage checks RateNotFoundException fully: what(), errorCode() and errorMessage(). For AuthException with an empty message, TooManyRows with a trailing blank, and InternalError whose message itself holds a colon, it checks only what(). EveryCoreClassCarriesItsNameAndCode runs a lambda over all eight classes but compares only what() and the code. CaughtAsFamilyKeepsCodeAndMessage throws ExtenNotFoundException inside a hand-written try and asserts inside the catch. If nothing were thrown, or the throw did not match KorvuException, that test would pass with no assertions run. So the format is pinned for every class, but the message accessor is checked for only one, and the family check can pass without checking anything.

My plan is a single helper, expectText, that takes the exception, the expected code and the expected what() string. It derives the expected errorMessage() from that string: everything after the first ": ". The rule is written down once and applied to every class, so I don't have to spell out each message twice. The first occurrence matters for InternalError. Its message "SQL Error  14: unable to open database file" contains its own ": ", and splitting on the last one would give the wrong message. The empty AuthException message has to come back as an empty string. TooManyRows has to keep its trailing blank. A comment above the test notes the shape: name, two blanks, code, colon, message. It also notes that three names, TooManyRows, CorruptedRatesTable and RateNotFound, do not end in "Exception" in the text, so nobody "fixes" those later. The helper streams what into the errorCode failure, so a wrong code says which class failed.

I fold the interesting cases from the first test into the per-class list instead of keeping them apart. Each class appears once, and its odd message goes on that line. RateNotFound falls back to "m", because nothing about its message is special.

For the catch-as-family check I want a failure when nothing is thrown, not a silent pass. The project has a shared helper, EXPECT_ERROR, in tests/support/ExpectError.h. It takes the type to catch, the code, the message and a callable. I'll include that header and use it twice. Once with korvu::KorvuException for ExtenNotFoundException (code 8). Once with the base Exception for RateNotFoundException (code 12), which covers a path the old test did not. I still need to confirm that EXPECT_ERROR fails when no exception is thrown and when a different type escapes, and that it compares errorMessage() and not what(). Otherwise the "m" I pass is the wrong thing to compare. The helper also refers to an unqualified Exception, as the old lambda did. That probably comes in through the korvu exception header, and I should check that it still resolves inside the anonymous namespace.

After the change the test pins down three things: the exact code and text for all eight classes, the message derived from the text, including a colon inside the message, an empty message and a trailing blank, and that catching through KorvuException or Exception keeps the thrown class's code and message.